The main window shows the circle plane and the airfoil, but nothing computed can be taken out of it. You cannot see the surface pressure of the flow shown, copy or save either plot's picture, or export the pass's points for other tools. The window also finds its profile table only in the working directory, so an installed copy started from elsewhere misses it. Please add a right-click menu on both plots with these actions, acting on the pass currently shown. Before the first pass, its entries should say there is nothing to show yet. The table search should also cover the installed data folders.

Today Form1 owns the profile table, Alfa, the point arrays and the last PassResult. Each pass in hesapla draws through DrawPass onto two PainterSurfaces and then forgets how it was drawn. The picture images and the result survive, but the curves do not. The constructor's default tablePath is the bare kProfileTableFileName, so Form_Load hands LoadProfileTableFile whatever the working directory holds. ChordOf caches only the chord of the last measured profile, in MeasuredChord.

Surface pressure, a picture export and CSV all need more than the window keeps. I will store a ShownPass holding the texts, the PassResult and the PassCurves of the last pass that worked. This is not the same as lastPass: a pass that fails must not replace what the plots still show. In hesapla, the circle plane has to be captured as it is drawn, before the map replaces it, so that both planes' curves survive. The pressure computation needs the profile's geometry, not just its chord. So ChordOf becomes ProfileOf, returning a const ProfileMeasure&, and the cache becomes MeasuredProfile, still keyed on Eps and Mu. I will check every caller of ChordOf so they now read the chord from the measure.

For the menu, I could add items to the menu bar next to Mn_About. But the actions belong to a particular plot, and "copy picture" needs to know which one. A custom context menu on Picture1 and Picture2, with menuPicture recording where it was opened, answers that directly. A right-click must not run a pass the way a left-click does, so the menu goes through customContextMenuRequested and not the click handlers. UpdatePlotMenu sets the texts and enabled states. Without a shown pass, every entry is disabled and its text says nothing to show yet. The surface pressure opens a Form_Pressure kept in a QPointer, so closing it leaves no dangling pointer. I will check how a later pass should refresh an open pressure window.

File writing goes through WriteFile with QSaveFile, so a failed write does not leave half a file. The file name comes from a replaceable SavePathDialog, a std::function that defaults to QFileDialog::getSaveFileName. Tests set it to return a path without opening a dialog. An empty answer means cancelled and writes nothing. The picture export probably reuses the renderer's pass-picture code, and the CSV reuses the report's curves_csv writer, so the window, the command line and the page produce identical output. The header needs functional, profile_geometry, surface_pressure and pass_curves, plus forward declarations of QMenu and Form_Pressure.

For the table, the default tablePath becomes an empty QString. An empty path means searching the usual folders with LoadProfileTableFromUsualFolders: the working directory first, then the installed data folders. A given path still loads only that file, so tests and explicit callers keep their behaviour. The failure message box stays as it is.

The tests should pin down several things. Before any pass, a right-click opens the menu, runs no pass, and shows all four entries disabled with the nothing-to-show text. After a left-click, the entries carry their real labels and are enabled. A left-click opens no menu. The pressure entry opens one Form_Pressure child. Copy puts an image on the clipboard. Save picture and Save CSV write files whose content matches what the renderer produces for the same texts. A cancelled dialog leaves no file. After a failed pass, the entries still act on the last pass that worked.